Quitting the app does not end the page properly. The page is never unloaded, so its unload handlers and beforeunload question never run, and the browser is reported closed at once, before its process has written the profile. The page's last storage writes can be lost. Several other things are also missing. F11 and Alt+Enter do nothing while the page has the focus. The page cannot close the app. Leaving element fullscreen does nothing. A remembered maximized or fullscreen window is not restored on first show. A Windows logoff does not run the quit sequence. All of these should work, within bounded waits.

Today the WebView2 engine stubs out most of the quit sequence. UnloadPage tells the session right away that the page unloaded, CloseBrowser reports the browser closed with true and never touches the controller, and ExitElementFullscreen is empty. ShowWindow only calls ShowAndFocusPage, and MakeWebView2Engine takes no arguments, so the remembered placement never reaches the first show. The session is told about states that never happened, and the profile on disk can miss the page's final writes.

For the unload, I send the view to about:blank so the page ends the way a closed tab does. Its handlers run, and its beforeunload question can appear. The session has to let that one navigation through. The navigation-starting handler records the navigation id when unloading is set and the target is about:blank, so only that navigation's completion answers. A timer on the main window bounds the wait. When the timer fires while the window is disabled, I take that to mean the page's dialog is waiting for the player. I re-arm the timer at 100 ms and never hurry the player. Once the window is enabled again, the navigation gets its full timeoutMs afresh. If Navigate itself fails, I answer TimedOut and quitting goes on. The answer is posted to the window as PageUnloadedMessage and not called directly. That way the session hears it outside the control's handler, and closing the browser can then wait for the control's own events. If posting fails, I call the session directly.

For closing, the reliable signal is the browser process ending. I prefer add_BrowserProcessExited through ICoreWebView2Environment5. If that interface is missing, I log it and fall back to waiting on the browser process handle. I have to read get_BrowserProcessId before Close, because the view stops answering after it. If there is neither, I still pump for the whole bound so the browser gets its time to write. Sleeping would starve the very events I'm waiting for, so I need a PumpMessagesUntil. It uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so it wakes for messages already queued. It swallows WM_QUIT while pumping, then posts it again at the end. It returns true only if done() held or the handle was signalled.

For the keys, F11 and Alt+Enter reach the controller and not the main window while the page has focus, so I register add_AcceleratorKeyPressed before the first navigation. A held key would toggle fullscreen on every repeat. I use WasKeyDown to spot repeats, and I remember whether the first press was taken so its repeats are marked handled the same way. Calling window.close() from the page fails once the page has navigated, so I add a document-created script from the page-scripts header, CloseScript(AppOrigin), which posts a close message to the host. ExitElementFullscreen runs a small script that calls document.exitFullscreen when an element is fullscreen.

For the first show, the engine keeps the PlacementDecision and applies it once. A restored fullscreen goes through session->SetFullscreen so the session's mode agrees. For a window that isn't maximized, I enter fullscreen before showing it. For a maximized one, I enter fullscreen after ShowPlacedWindow. If the manifest has already made the window fullscreen, I don't maximize, since that would take the whole-monitor frame away. A logoff gets QuitForSessionEnd. It starts the quit and then pumps until the session is ending or no longer quitting, bounded by PageUnloadTimeoutMs + BrowserExitTimeoutMs + 500. FocusPage skips MoveFocus while the session is quitting, because the controller may already be closed.

The end-to-end setup transcript should show Controller.add_AcceleratorKeyPressed and AddScriptToExecuteOnDocumentCreated with the quoted close script, both before Navigate. Counts of WebView.Navigate must now match only https URIs, since about:blank navigations appear as well. The test should also record when it sends WM_CLOSE and when the process ends, so the quit's duration can be checked against the bounds.